When nvupdate refuses to start on the host network, it only prints the explanation to standard error. Someone who launches it from a desktop never sees a terminal, so the program seems to do nothing. They should see the same explanation in a message box, including which settings file to edit.

Today main checks NvInHostNetwork() together with the Network/AllowHostNetwork setting. When it refuses to start, it prints a line to stderr that names NvSettingsFilePath() and returns 2, all before wx exists. A user who double-clicks the program gets no feedback at all. I keep the stderr message and also show a message box. That means I need a way to bring wx up just long enough for one dialog, without running the whole program body. So I split the start and stop steps out of NvRunWxProgram into StartWx and StopWx, and add NvWxShowStartupError, which starts wx, shows NvWxMessageBox inside a temporary event loop and cleans up.

The box text uses shorter lines than the stderr text so it fits a screen. I compute the settings path once and reuse it for both messages. With no DISPLAY, or if wx cannot start, the function just returns false and the stderr line is still there, so main ignores the result. The exit code stays 2. A test should check that the refusal still prints to stderr and returns 2 with DISPLAY unset. Under a display, it should check that one error box with caption NVUPDATE appears. NvRunWxProgram should behave as before, including its failure message.